On the main menu, pressing Escape while the options window or the Facebook login message is open has no test that pins down what happens. Wanted: Escape closes such a window the way its close button does, one window per press, and never brings up the quit question at the same time. The quit question belongs only to the bare menu. A test should hold this so it does not regress.

The headless driver tests for the main menu already check that Escape on the bare menu asks before the game ends. The in-level and map tests check that Escape closes one window per press and opens nothing else in that press. What no test covers is Escape over the main menu's own windows. If the menu's Escape handler ran before the window's own handling, or as well as it, the options window or the login message could be answered with exit_question_window_ui. The user would then be asked to quit instead of having the window closed. I add a test next to the existing Escape test and update the file's header comment to mention it.

The script opens options with btnOptions, then presses Escape and reads the dialog. It triggers the login through the connectFacebook call and reads the dialog after three seconds. It then presses Escape three times. The expected sequence is options_window_ui then none, then facebook_message_wnd_ui then none. Only the next Escape, now on the bare menu, shows exit_question_window_ui, and the one after that closes it back to none. The test also checks that the output ends with "state MainMenu", which proves the game did not quit and the question was dismissed without being accepted. The dialog lines are compared with linesStarting, as in the sibling tests.